When a technician points the station at a settings file with --config and the file is missing, is not readable, or is not valid settings, the station starts anyway and says nothing. It says nothing either when the database connection is empty or malformed, when the pooling flag is not a yes/no value, or when there is no browser command or document server. The station should collect these problems as plain sentences a technician can read, never showing the password, and then carry on with the defaults. That way a wrong configuration can be found before someone tries to open a work instruction.

Today Settings opens a QSettings at the given path, or at userFilePath() when no path is given, and optionally a defaults file. Nothing reports whether that file exists or whether the values make sense. A typo in --config quietly produces an empty settings object, and the station runs with defaults. A blank database/connection or documents/host only shows up later, as a failure somewhere far from its cause. I want a single method that returns a list of readable sentences, one per problem, so the caller can show or log them.

To tell a missing file the caller named apart from a missing default user file, I need to know whether a path was passed. I will keep an m_named flag set from !file.isEmpty() in the constructor. Only a named file that does not exist counts as a problem, because a missing default file is normal on a fresh station. I check an unreadable file (one that exists but is not a regular file or not readable) first. Then I check the missing named file. Otherwise I fall back to QSettings::status(). I chain these so that one file gives at most one sentence.

For the values I work through the accessors the station already uses, such as connectionString(), browserCommand(), documentsHost() and value(), so defaults are taken into account. The connection string carries a password, so I never quote it. I only say whether it is empty or lacks an '='. The pooling value I do quote, cut to 40 characters, and I say that true is what the station uses instead. I accept true/false/yes/no/on/off/1/0, ignoring case and surrounding spaces. Whatever reads the pooling value elsewhere probably needs a look to confirm it treats these the same way. For the browser I use QProcess::splitCommand, so a command made only of spaces or empty quotes counts as unset.

Tests should cover these cases. A named missing file gives exactly one sentence. An unnamed missing file gives none about the file. A password in the connection string never appears in any message. A pooling value such as "maybe" is reported, while " Yes " is not. An empty browser command or document host is reported.